The benchmark/comparison runner switches between the plain search mode and the indexed mode by writing a bare global flag directly and saving and restoring it around each run. The mode should be read and changed through the model's own accessors, so the runner keeps working and stays consistent as the mode becomes something more than a plain global.

Today Run saves gFullScans into savedMode, assigns the fullScans argument to it for the run, and writes the saved value back after CloseFiles. Elsewhere the model now reads the mode through FullScans(). BeginPassIndexes, for example, sets sActive from !FullScans(). FoodNear and FertileNear also build their structures on demand when the pass indexes are inactive. So the mode is headed behind an accessor pair, and this runner is probably one of the last places that touches the raw variable. I keep the same save/set/restore shape but route it through FullScans() and SetFullScans(), and I update the comment so it no longer names the global.

The restore still has to happen after CloseFiles, which now also releases the field bits. A test should run the same seed twice, once with fullScans true and once false. It should check that the output and the step counts (sSteps, sOrganismSteps) are the same in both runs. It should also check that the mode after Run matches the mode before it. Any other direct users of gFullScans probably still need a look.